When a serial port fails to open, the error box names only the configured port (for example "Błąd komunikacji z portem: COM5"). Users can't tell whether the adapter simply came back under a different name. The message should keep that line and add a line under it listing the ports that are present, or saying there are none.

Today the onOpenFailed handler in MainWindow calls showError(Message::PortError, port), so the user sees only the designed line with the port name. When a USB adapter re-enumerates, the port name usually changes, and the dialog gives no hint of that. I am keeping the designed first line unchanged and appending a second line after a newline. That line is built from a system port listing: the PortsPresent phrase plus the list when something is found, or NoPortsPresent when the list is empty. Both phrases are translated with the session language. I am not putting a separate message in the UI, because this way the existing caption and the single prompt stay the same.

What ports exist depends on the machine, so the tests cannot pin down the second line exactly. In the settings dialog test I split the first text on '\n' and expect exactly two parts. I check that the second part starts with "Dostępne: " or "Nie ma żadnego portu". I then compare the first part and the other two messages exactly as before, and still require that no frames were sent. The fault-matrix test needs the same treatment for the English texts.